The text writer allocates and zero-fills its full-size output buffer the moment it is constructed. For a small building, whose whole output is a tiny fraction of that size, this up-front cost is wasted work. Small outputs should stay cheap, while large outputs still reach the stream in big blocks.

Right now TextOut builds m_buffer as a std::vector<char> of kOutputBufferBytes. The vector value-initialises every byte, so each instance clears the whole block even if it only ever holds a few lines. I want the buffer to start at a modest size and grow only when it is actually used. The natural point to grow is flush(): it has just written the contents and set m_used to 0, so resizing there copies nothing that matters. I double the size on each flush while it is still below kOutputBufferBytes. A large output therefore quickly reaches full-size blocks, and a small one pays for no more than the first buffer and the doubling at the destructor's flush.

The first size, 1 << 14 bytes, has to hold the longest single line many times over. The append path probably assumes any one line fits in an empty buffer, so I still need to check that. The growth stops when the size is no longer below kOutputBufferBytes. If that constant is not this first size times a power of two, the final doubling overshoots it, so I should confirm its value. A test should write well past several flushes and check that the stream holds exactly the bytes written, in order, including the part sent by the destructor's flush.